Checking a row's gate is slower than it should be. The gate reads one field and then compares the text against every value of the gate as a string, once per row. Rows that switch on the same field often carry many short values, so these string comparisons add up across a large map. Gate checks on short values should be cheaper. Every row must still pass or fail exactly as it does now, including for empty texts and for values of any length.

Today `Gate::open` reads the field only when the place changes and keeps the text. After that, every row runs `std::any_of` with `same()` over `g.values`. When every value of a gate fits in 7 bytes, I can pack each one into a single `uint64_t`: the bytes go in the low part and the size goes in the top byte, so texts of different lengths never collide. `Maps::finish` already gives each gate its `place`. It can also build `Test::words` there, and only when all the values qualify. It should clear the vector first so that running finish again does not add duplicates. In `Gate`, the packed word of the text is cached alongside the text and recomputed only when the place changes. A text longer than 7 bytes cannot equal any value of a gate that has words, so it simply fails. Gates with any longer value keep the existing `same()` path. I prefer this to hashing or sorting the values because it keeps the current order and logic and touches little.

Points to verify: `load_short` must leave the unused high bytes zero, and it is not called for empty strings. `same()` must be plain byte equality; if it folded case, words would change the results. A test should cover values of length 0, 7 and 8, a mixed set that falls back to the old path, a text longer than 7 bytes, and two texts that share a prefix but differ in length.